Starting the program loads the whole multimedia stack, because the webcam support is built straight into it, even though most sessions never open the webcam window. That slows start-up for everyone. The camera should instead be loaded only when a webcam window first needs it, from a separate module that ships beside the program. If that module is missing, or the machine has no camera, the webcam simply never switches on. The photo tests must keep driving frames through the webcam window. They must also catch a shipped module that the program would fail to find or use.

Today CameraFeed owns a QVideoSink and a QMediaCaptureSession and makes a QCamera when it is switched on, so the program links Qt Multimedia directly. The photo tests use this: webcamFramesCaptureAndImport reaches into the feed with webcam->camera()->sink() and pushes QVideoFrames into it, both from a separate thread and from the user-interface thread. Once the feed stops knowing about multimedia types, that accessor is gone. The feed then holds only a QObject made by a maker function, and calls switchOn, switchOff and isOn by name.

For the tests to keep pushing frames, they need the concrete camera class itself. I link the multimedia camera into the test and install its maker with CameraFeed::setMakerForTesting in initTestCase, before any feed is built. A small cameraOf helper then qobject_casts webcam->camera()->camera() back to MultimediaCamera, so the existing sink()->setVideoFrame calls stay as they are. I prefer linking over loading the module in the tests. The program looks for the module next to applicationDirPath(), which is the wrong place for a test binary. A class loaded through QLibrary also would not qobject_cast against the copy linked into the test. Order matters here. The program's maker lookup is cached in a static the first time it runs, but an override is checked before that cache whenever it is set, so the override only has to come before any feed is built, as it does in initTestCase.

Linking the class in leaves one gap. The real program reaches the camera only through strings: the exported symbol name, the method names passed to invokeMethod, and the SIGNAL(frameReady(QImage)) connection. A misspelling in any of these fails quietly at run time and just leaves the webcam dark. So I add a cameraModuleLoads test. It opens the built module with QLibrary and resolves the symbol under the name CameraFeed looks for, printing errorString() if that fails. It then makes an object owned by a local parent and checks through its metaObject that switchOn() and the frameReady(QImage) signal exist. Finally it invokes isOn with the result variable first set to true, so that a call which silently writes nothing would still fail, and expects false for a camera that has not been switched on.

That test needs the module's path at compile time. I refer to it as QUORVEL_CAMERA_MODULE, so the build must define it for the test target and also build the module. The test target must link the camera's sources and Qt Multimedia, while the program itself should not. All of this build wiring still needs checking.

Apart from that, the existing webcam test keeps its meaning. The camera thread still waits until the frame has reached the user-interface thread. A capture still takes the green 320 by 240 frame. A later blue frame still moves only the live view to 160 by 120.